The field-rendering source for records does not match the project's formatting conventions. Its using-declarations are out of alphabetical order. Some statements are wrapped at a narrower column than the rest of the code. Continuation lines are still aligned for a shorter namespace-qualified name and no longer line up with their opening parenthesis or brace. This makes the file look inconsistent with its neighbours, and running the formatter produces spurious noise. The file should be brought in line with the project-wide style: wider lines, sorted declarations and correctly aligned continuations, with no change in behaviour.

This is a formatting-only pass, done to match the reformatting going on across the number and layout sources. Three things in this file are off. First, `using binary64::double_class;` sits after the `number::detail` declarations, but sorted order puts it first. Second, the `magnitude` computation in `render_integer_field` is split over two lines, although it fits on one at the wider column limit the other files now use. Third, two continuation indents were clearly set when the call or type was written with a shorter qualifier and were never realigned. One is the `write_exponent_text` call in `render_scientific_field`. The other is the trailing `exponent_style::letter_then_two_digits` inside the `number_shape` initializer in `render_general_field`.

I'll let the formatter's rules decide. For the scientific field, the cleanest result is to break right after the opening parenthesis of `number::detail::write_exponent_text(`. The arguments then go on indented lines instead of hanging under a long first argument. For the shape initializer, the last argument needs to line up one column past the opening brace. The unsigned-magnitude comment stays as it is, because it still explains why the negation goes through `std::uint32_t`.

Nothing semantic moves. The expressions, argument order and `std::clamp` bounds all stay identical, so no new test is needed. The existing rendering tests and the exact-reference digit test should pass unchanged. The one thing worth checking is that the reordered using-declaration doesn't shadow anything. Since all three names are distinct, it shouldn't.